The PortAudio input and output devices each repeat the same checks before they open a stream: format validity, device rate, the resampling ratio, channel count, latency and PortAudio's support check. The copies can drift apart. Both devices should check and describe a candidate stream in exactly the same way, with the same errors, from one place.

Today the lookup only starts PortAudio and maps the device id to an index through `find`. The input device's `open` then does the rest itself. It rejects unusable formats and reads `Pa_GetDeviceInfo`. It takes `defaultSampleRate` and checks `format.samplesPerSec / rate` with `Resampler::isUsableRatio`. It builds `PaStreamParameters` with float samples, at most two channels and a latency of at least `kLatencySeconds`. Finally it calls `Pa_IsFormatSupported`. The output device has its own `kLatencySeconds` and probably the mirror-image sequence. I will move all of this into a `prepare` call that returns the index, rate and parameters together, and make `find` private. The latency constant moves with it.

One difference between the two directions is the ratio. Output converts from the format's rate to the device's rate, and input goes the other way. Which side of `Pa_IsFormatSupported` gets the parameters also depends on direction. When that support check fails, I return PortAudio's own code with `PortAudioLibrary::describe` as the details. I still need to confirm that `fail(code, details)` reports the same thing the old `failPortAudio` did. The format check will call `SoundDevice::isUsableFormat`, so I need to check that it can be called statically. Tests should pin several things down. A bad format should be refused before PortAudio starts. The ratio should be tested in each direction. The channel count should be capped at two and the latency floored. The `queryOnly` case should still run every check.